Today the main menu's buttons lead nowhere unless something wires a page class to each button in code, so every menu entry shows "not available yet". Menus should reach their pages by the page's registered name, and the login page and main menu should be reachable that way.

At the moment the server entry point, in serve(), creates the web::Application, sets Tweblogin as both main form and login page, and installs the login check and session start hook. It registers no pages by name. Ttolvmain used to keep its own locked static map from button to page class, filled through setTarget. Now it maps each button to a page name through TargetOf and calls GoToRegisteredPage. A name only resolves if the application's page registry knows it, so nothing resolves until pages are added there. Because the registry belongs to the application, the natural place to fill it is right where the app is configured, before the server starts taking sessions.

I register Tweblogin and Ttolvmain through app.pages().add, and I add an include for corepages/main_menu.h so Ttolvmain is a known type here. Any menu target that is not registered, for example TcrmCustomers, should still fall back to the "not available yet" notice, and a short comment should say so. A test should check that a name registered in app.pages() navigates to its page, and that an unregistered name such as Tqorhome shows the notice and does not fail.